The writers are moving off raw `FILE*` handles: `WriteNotes` now takes a record writer rather than a `FILE*`. The test support code is also being split out of the single plugin support header into separate pieces and put in its own namespace. As things stand, the notes tests still call `WriteNotes` with a bare `FILE*` and include headers that are going away, so they no longer build.

The notes tests need to compile against the new interface. They must keep checking exactly the same bytes, the same return values, and the emptying of the note list as before.

Today the `Written` helper in the notes tests builds a `Sink` and opens it as a `FILE*`. It hands that handle to `WriteNotes`, closes it, and returns `sink.bytes`. Along the way it checks the return value and that `NoteList` ends up null. Expected bytes come from the `Bytes` builder, which exposes its result as a public `.s` member. Everything comes from `tests/plugin/support.h` plus `plugin/DLLMain.h` and `scene/scene.h`.

Two things change underneath this file. First, `WriteNotes` now takes a `RecordWriter&`, so passing a `FILE*` no longer compiles. Second, the support header is splitting into `tests/support/bytes.h`, `reports.h` and `streams.h`. The split puts `Bytes`, `Sink` and `IsReport` in the `tarntest` namespace, and `Bytes` exposes its contents through `str()` instead of `.s`. The export entry points appear to come through `plugin/driver.h` now, so this file includes that in place of `DLLMain.h`. I bring the three names in with using-declarations so the test bodies stay short.

For the common path I could construct a `RecordWriter` over a sink inside `Written` itself. The light and driver tests need exactly the same open-wrap-write-close sequence, though. So I use the shared `tarntest::Written`, which takes a callable receiving the writer and reports the result through an out-pointer. That keeps `Written` down to running `WriteNotes` through the shared helper, asserting the result against `expectResult`, and asserting the list is empty. It also keeps each test file from carrying its own copy of the stream lifetime rules. Every expected string becomes `.str()` instead of `.s`; the byte sequences themselves stay exactly as they are.

The failed-write test cannot use the shared helper. It needs a `Sink` with `limit` set to each prefix length and `recover` turned on. So it keeps opening the sink by hand and wraps the `FILE*` in a `RecordWriter` itself. I put that writer in its own block so it is destroyed before `std::fclose(f)` runs. The writer probably holds or flushes state in its destructor, and letting that run after the handle is closed would be wrong. After the close, `sink.bytes` is compared with the prefix of the full output.

The edge cases the tests already cover must survive unchanged:
- every cut point `n` from 0 up to one less than the full length still gives -1, and the list is still emptied;
- empty and null texts write nothing, and an empty list writes a single zero byte;
- equal times put the most recently added note first;
- frame numbers truncate toward zero from the export's start, including the negative case after `SetAnimRange(Interval(320, 2000))`;
- long texts are cut to 255 bytes at a sequence boundary;
- notes gathered by an export outlive it and are written relative to the new `AnimStart`.

These tests pin the byte-for-byte output of `WriteNotes` through the new writer, its 1 or -1 result, and the clearing of `NoteList` on both success and failure. If the new writer added buffering that changed which prefix reaches the sink before a failure, the per-`n` comparison would catch it. Alongside this, the light and driver tests move to the same helpers, and report checks move from `scene::ReportRecorder` with `records` to `tarntest::ReportLog` with `boxes`. The allocation-failure hooks and stream helpers from the reader tests move into the shared support as well.